The props shop on the server builds its outgoing packets itself. It holds its own copy of the props message number (133) and a small helper that frames text bodies with sub-codes 0, 1 and 2. It also lays out the byte packet for a computer player's prop use by hand, with sub-code 3 and a big-endian prop id. The rest of the code base is moving its message formats into a shared wire-protocol layer. The props shop should draw its packets from that layer too, so the layout of each props message is defined in one place. What the client receives must not change.

Right now `PropsShop` holds a file-local `kDaoJu = 133` and a `BodyPacket(sub, body)` helper. The helper tries `BuildPacket` with a two-byte header `{kDaoJu, sub}`. If that fails, it falls back to a bare `HeaderPacket`. The catalogue goes out as sub 0, the owned list as sub 1 (joined with ':'), and every purchase notice as sub 2. This covers an unknown item, too few coins, and a successful purchase. `maybeComputerProp` builds an eight-byte `Packet` by hand: kDaoJu, 3, chair, target, then the id split into four bytes, most significant first.

The problem is ownership. The message number and the meaning of each sub-code live only in this file. Nothing ties them to the side that parses them. Other modules are already handing this job to `wire/` headers such as game_protocol.h and room_protocol.h. The seat parsing in another file now goes through a `UserRow` and no longer uses raw field indices, and the room settings code uses typed announcement builders. The props shop is the odd one out. I'll include `wire/props_protocol.h` and use named builders: `PropCataloguePacket`, `OwnedPropsPacket`, `PropsNoticePacket`, and `PropUsedPacket`, which takes chair, target and an `int32_t` id.

I could keep `BodyPacket` and simply move the constant into a shared header. That would still leave the sub-code numbers scattered through the shop, and the byte layout for sub 3 would still be written out here. Named builders per message make the caller say what it means, and the wire layer owns the framing. I'm not recreating the byte layout in the shop at all. Callers keep doing their own field joining: `JoinFields` with the default separator for the catalogue and ':' for the owned list. The builders receive the finished body.

The edge cases are byte-level. The new builders must reproduce the old fallback when `BuildPacket` fails, or else define a behaviour on purpose; I need to check what props_protocol does there. For `PropUsedPacket`, the id is an unsigned 1–6 cast to `int32_t`. The encoding must stay big-endian across four bytes after chair and target, with sub 3 and message number 133 in front. The Chinese notice strings pass through unchanged.

A test should pin each builder to the exact bytes the old code produced. That means header {133, 0}, {133, 1} and {133, 2} with the same body framing, plus the eight-byte layout for a used prop with a known chair, target and id. It should also confirm that `buy` still returns the owned packet followed by the notice on success, and a single notice on failure. I also need to check whether the client's parser of these messages should switch to the same header. That way both directions share one definition.